When spectrum computation is refused because the first tensor factor is not a usable covariant lattice, users always get the same alert: "No covariant lattice as first tensor factor". It does not say what is wrong. Users should be told the actual reason: an existing string theory combined with extra CFT factors, an invalid lattice type, a level other than 1, or a rank that is too small. That lets them fix their input.

Right now `tensorStringAvailable` accepts the tensor in two cases: `latticeFactor` recognises the first factor, or there is exactly one factor and its `heterotic` is set. Every other case falls through to one generic alert. I will restructure it as a chain of checks on the first factor `sd`. If `heterotic` is set, a single factor is accepted; with more factors it is refused as "Extra CFT factors not allowed in existing string theory". Next comes `latticeFactor`. After that, a type other than 2, `kTypeD` or 5 is "Invalid covariant lattice type". These codes probably correspond to the B, D and E lattices. Level ≠ 1 gets its own alert, and it names the algebra, so it is emitted directly with severity 1 rather than through the shared message. What remains must be "Covariant lattice rank is too small". This relies on `latticeFactor` failing only on type, level or rank, which needs a look.

A null or empty TP now returns 0 with no alert. The old code alerted there. In the existing test, the no-lattice case changes to expect the type message. I'll add cases: "g d 8 2" for the level refusal and "g b 3 1" for the rank refusal. Each resets the coset and checks both a return value of 0 and the alert text. Because the level alert carries a suffix, `alerted` probably needs to match on a prefix.